On Windows, restarting the program from inside a session ends the process on its own once the fresh instance finishes, so whoever asked for the restart never regains control. Error reports on every platform are written straight to the global standard error, whatever streams the program was given. The restart should hand its outcome back: the new instance's exit status for the program to end with, or a failure the caller can report. Reports should go to the error stream the program supplies, so it can tear down cleanly and be tested.

Today WindowsPlatform::restart flushes output, finds the executable path, takes the unread input and runs a fresh instance. If that yields no status, it calls reportError with restartFailedMessage and returns. Otherwise it calls std::exit with the child's status. std::exit never unwinds the caller's stack, so the platform's own destructor and every caller's locals are skipped, and the command loop cannot decide how to end. The inherited Platform::reportError writes to std::cerr, so no caller can redirect it.

I am changing restart to return Result<int>. On failure it returns an ioError Status carrying restartFailedMessage, and on success it returns the child's exit status as an int. The caller then reports the failure through its usual path, or ends with that status itself. This fits the new interface contract: where the system can replace the program (the POSIX exec path), success never returns; Windows cannot, so it returns the status. reportError becomes pure virtual, so each platform needs a stream. WindowsPlatform takes err in its constructor, since makeHostPlatform always has one. PosixPlatform gets a setter instead, probably because other code constructs it directly, and it drops reports until the setter is called. makeHostPlatform gains an err parameter, and its callers, probably main passing std::cerr, need updating. Every place that calls restart must now handle the result.

A test should pin down three things. A failed restart returns a failure with the message and writes nothing by itself. A successful Windows restart returns the child's status rather than exiting. reportError writes exactly one line to the given stream.